The log viewer shows a recording's hit counts in its own simple map widget. That widget does not look or behave like the real advance map editor, and the sheet an editor showed is not restored when a recording plays back. The hit counts should appear on the actual map editor table, as shading with the count in each cell. Played-back recordings should also bring back the sheet each map editor was showing.

Right now TTab can only change sheets through a click on its tab, which selects the sheet and sends the change notice. Nothing lets a caller switch sheets quietly, and the table view has no way to draw per-cell data from outside. The log viewer therefore uses its own HitMapWidget, and the player host's CurrentView records only the page, because the editors do not report their sheets. I want to reuse TTab in the viewer, so I'm giving TTab two things. SetCellOverlay takes a vector of counts in row-major order, plus the column count. ShowSheet does what a tab click does but sends no notice, so that ApplyView cannot feed back into the recording. ShowSheet must ignore an index that equals the current sheet, that is below zero, or that is at or past SheetCount.

I'm drawing the overlay in a separate TTabOverlay.cpp. DrawTable calls it before the grid lines, so the lines stay on top. I keep overlayMax_ so the shading can scale against the largest count. An empty vector clears the overlay. Counts whose size does not match the current sheet's grid need a guard when drawing. A test should check that CellOverlay gives back what was set, that an empty vector clears it, and that ShowSheet ignores bad indices and the current sheet. A benchmark for a 15×10 table with counts on every cell should keep the redraw cost visible.